Every save writes dates through the stored-date formatter, and the current path does general calendar and time-zone work that this fixed "yyyy-MM-dd HH:mm:ss" text doesn't need. Saves should get cheaper while every stored string stays exactly the same.

Today toStoredDate swaps an invalid QDateTime for dateZero() (30 December 1899, midnight) and calls toString with a fixed pattern held in a file-level constant. That pattern-driven path is generic. It parses the format and goes through the calendar and time-zone machinery, all for a value that is written on every save. I want to read the date and time parts directly and print them with one asprintf: a four-digit year, two-digit month, day, hour, minute and second. That keeps the field order and separators, and drops the format constant since nothing else uses it. A cache or a shared formatter object would still pay for the generic path on each new value, so direct formatting is the simpler win.

The output must stay byte-identical to what toString gave. Milliseconds were never stored and still are not. The invalid-input fallback still yields "1899-12-30 00:00:00". Years outside 0–9999, and negative years in particular, may print differently from the old path. That is probably irrelevant for real data, but I should check. A test should pin down both an ordinary timestamp with single-digit fields, which covers zero padding, and the invalid-date fallback string.